Getting a G-map's islet labels into Python as a list costs more than it should on large maps. Every dart's label is fully worked out in native code, and then the finished labels are walked again to build the Python list. For maps with millions of darts this shows up in callers that label often. I want the same list, with each dart's label being the smallest id its islet reaches, built faster. Reference counts must stay correct. Nothing may leak, and the list must stay valid if building it fails partway.

Today `isletList` calls `orvane::isletInto`, which runs the union-find scan in `mutualLinkLabels`. After the scan it runs a full pass, `parent[i] = parent[parent[i]]` in id order, and probably more work to turn roots into final labels. `toPyLabelList` then takes that vector and fills a freshly allocated item array, one Python int per entry. So the darts are crossed once more to finish the labels and once more to make the list. The list step most likely also pays per-item reference writes on objects that many darts share.

The scan already leaves a forest good enough to finish from the front. With identity labels each entry is either the dart's label or an earlier dart of the same islet. So I add a `forest` flag to `mutualLinkLabels` that returns right after the checked scan, and a forest-producing `isletForestInto` for `isletList` to call. The other labelling paths, such as `labelPasses`, still need a look. They probably give final labels, and a finished labelling already meets the forest contract, because the label's own entry names itself.

The conversion then does the resolving. At position i, an entry p < i points at a position already rewritten to its islet's number, so one extra read gives the number. The int for that number sits in a small dense vector that stays in cache. An entry that names itself starts a new islet. It gets a new int of value i and the next number. I considered keeping the old labeller and caching ints in a map keyed by label, but that keeps the extra pass and adds a lookup per dart. The dense numbering costs almost nothing. Reference counts are added per run of equal objects with one `Py_SET_REFCNT`, not an increment per item, which would be a chain of dependent writes on one object. The new int's own reference covers its first position, and `uses` counts the rest. On x86_64 the item array is written with `_mm_stream_si64`, because those items are never read back here and normal stores would pull each line in first. An `_mm_sfence` orders those stores before anything after them.

Failure needs care. The array comes from `PyMem_New` without zeroing and is installed in the list at once. A guard object runs on every exit after that. It fences, flushes any pending reference count, and nulls every position from `filled` on, so a failed list can still be freed. `filled` is set to i before a new int is made, and every earlier position already has its reference counted. The `ints` vector grows by `reserve` before `PyLong_FromUnsignedLong`, so `push_back` cannot throw while holding a fresh int and leak it. An empty forest returns an empty list early. A size that would overflow the byte count raises `bad_alloc`.

The forest is consumed, since it is rewritten to islet numbers, but `isletList` only keeps its capacity as `room` for the next call, so that is harmless.

Tests should compare the list against the labels from `isletInto` across map shapes. They should cover an empty map, all-free darts, one big islet, and more than 1024 islets so that `ints` grows. They should include maps whose scan fails on a non-mutual link and falls back. Darts of one islet should share one int object, and reference counts should match the number of occurrences plus outside holders.